On a slot's first refresh, the thread table writes a large block of fresh memory on the main thread, and faulting in those pages costs time there. That memory should be made ready ahead on the monitor thread, so the first refresh only fills pages already in memory.

Today the thread table has only PrepareForRows, which passes the row count to Entries.Prepare. The block for the first snapshot is reserved then, and its pages are faulted in one by one as the first refresh writes them on the main thread. AllocatedBuffer now has a Room type that Ready(capacity) makes with its pages already written. Its Prepare(Room) takes the room only into a valid, empty buffer, when the room is larger than the current capacity and within the limit. Otherwise the room is freed.

I want the thread table to match the process table. It gets a TRoom alias, a static MakeRoom(rows) that the monitor thread can call before it hands the snapshot over, and PrepareRoom, which forwards to the table's Prepare(Room). That Prepare only acts when no entries are held yet, so a room that arrives late is harmless. I keep PrepareForRows for callers that make no room ahead. A room too small to be mapped comes back Empty and is simply ignored. The buffer test already covers taking and refusing a room. The benchmark should then compare a first refresh with the room made ahead against one without it.